A few dialog problems need fixing. Pressing close a second time while the quit question is already opening plays the sound and saves the settings again. A close request made while a scene is fading out gets lost, because the next scene clears the popup. The roadmap help pops up on every visit and can push aside a dialog that is already open. Choosing "play" on a level other than the suspended one throws the suspended game away without asking. The quit question should open once and never be lost. Help should show once per player and run. Giving up a suspended game should need confirmation.

Right now the popup code knows about exactly one dialog that belongs to a scene. The roadmap hands over its level preview through `linkLevelPreview`, that goes into the single `levelPreview` pointer, and `showDialog` calls it only for `POPUP_STAGE`. The roadmap now also needs a give-up question under `POPUP_GIVEUPLEVEL`. I could add a second pointer and a second case, but that pattern grows by one global for every dialog. Instead I'll keep a small table of (id, body) pairs that `linkSceneDialog` fills. The `default` branch of `showDialog` looks up `State` in that table and calls the body if it finds one. Ids without a body still show nothing, as before.

The roadmap links its dialogs from a static initialiser, so the table has to be ready before any dynamic initialisation runs. A `std::map` or `std::vector` would bring back the order-of-initialisation problem. A `constinit std::array` of four zeroed pairs is constant-initialised, and id 0 works as the mark for a free slot. Linking the same id again overwrites its entry. If the table is ever full, a new link is silently dropped. Four slots is enough for the two roadmap dialogs with room to spare.

For quit, `pop(POPUP_QUIT)` currently always runs the quit setup, which saves settings and plays the sound. I'll put a guard in front of it. If the quit question is already the `State`, has `runtime > 0` and is still opening, the request is ignored. A question that is closing can still be reopened. If `sceneHandler.FaderDir` is `FADER_DIR_OUT` and `g_scene >= SCENE_MAINMENU`, the request is stored in `quitPending` rather than opened. Otherwise the next scene's `Prepare` would zero `popupHandler.runtime`, as the roadmap's does, and the question would vanish. The intro and load screen show no dialog and should keep the question they are given, which is why the scene bound is there. `ingameScreenMainmenu_show` checks `quitPending` once the fader is no longer fading out, then clears it and pops the question. A second request during the same fade only sets the flag again, so the question still opens once.

For help, I'll add `popHelpOnce(id, page)`. It returns false when there is no current player or that player has help switched off. Otherwise it records (id, page) in a per-slot set and pops the dialog only on the first insert. Each record stores the player's name, so a new player in the same slot starts with a fresh set. The record lives only in memory, which gives "once per run". The roadmap then shows its help through this call. It also stops requiring frame 20 exactly, so a help blocked by an open dialog appears after that dialog closes. That condition belongs to the roadmap; here I only provide the once-only call.

The roadmap's "play" asks first when the selected level is not the resume level, and confirms by going on to start the selected level. That logic lives in the roadmap. My part is the registry slot and the `showDialog` dispatch. The comment on `showDialog` needs to mention the question as well.

Tests should check several things. A second quit request on a fully open question leaves `runtime` at `POPUP_OPEN`. Two requests during a fade-out leave `runtime` at 0 until `fade_in`. One frame after that, `State` is `POPUP_QUIT`, `runtime` is 2, and `quitPending` is false. For `popHelpOnce`, the tests should cover a repeated page, a different page, a renamed slot, a player with help off, and that `State` is set when it opens. The roadmap tests should cover the help on the first visit only, the give-up question with both "no" and "yes", and the suspended level continuing without any question.